Paging through a document with a very long line is slow. The box splits such a line into blocks as long as a row, so every page shown lays out a screen of huge blocks. A line longer than a row should go on in blocks of the usual size. Lines up to a row should still be one block.

Today `InsertEditorText` cuts a line at `EditorTextBox::RowChars` for as long as more than that remains, so each continuation block is up to 16384 characters. A block is laid out whole, and a screen of such blocks is laid out for every page shown. I want lines of up to `RowChars` to stay one block, since those are shown as one row. Once a line is longer than that, every cut should be at `BlockChars` instead. The loop then has to keep cutting after the remainder drops below `RowChars`. I can tell that splitting has already begun by comparing `line.size()` with `end - at`, so no extra flag is needed. The loop stops when `BlockChars` or fewer remain. The surrogate check must now use the new cut.

The tests have to follow the new block size. Row positions, the offset of "last" and the bound on block length depend on it. Copying over every continuation break should still give the plain line. The header comment should describe the new split too.